The chart-axis code has drifted. It keeps its own hand-typed value of pi. It has a second builder for the "page has several charts" message next to `pageChartsMessage`, which the header already offers for a page's charts. A doc comment about `axesOfChart` and `chartLike` also sits above `numbersAskew`, the wrong function. I want one source for the several-charts message, with `findAxes` reporting through the shared one. I want pi taken from the standard library, and each comment above the function it describes. Reported angles and messages should stay as users see them now.

Today `numbersAskew` turns the median slope of the axis numbers into degrees by multiplying by 180 and dividing by a literal 3.14159265358979323846. The result is rounded to a tenth and put in the Italian warning about a rotated image. Another capture file does the same with a local `Pi` constant. Switching both to `std::numbers::pi` gives the same double and removes the copies. It needs `<numbers>` included, and C++20. The project probably builds as C++20 already, since `std::erase_if` is used elsewhere, but I should confirm the build flags.

`findAxes` first fails when `page.axes` is empty. When there is more than one axis, it calls `severalChartsMessage`. That function copies each `FoundAxes` chart into a vector and formats it with `chartListText`. It then swaps newlines for semicolons, drops the trailing one and inserts a space after each semicolon. The header also declares `pageChartsMessage(const PageAxes&)`, which covers the same several-charts case from the whole `PageAxes`. Keeping two formatters means they can disagree. So I call `pageChartsMessage(page)` in `findAxes` and delete `severalChartsMessage`, along with its declaration and doc comment in the header. I have not yet confirmed that `pageChartsMessage` prints the same "la pagina ha N grafici: 1 (...); 2 (...)" wording for a page with several charts. I need to read it before I rely on that. I also need to search the project for any other caller of `severalChartsMessage`, tests included, and move them over.

The comment "The chart's axes; `chartLike` tells, when they are not read…" documents `axesOfChart`. It now sits stacked above the comment for `numbersAskew`, so it reads as part of that function's doc. I move it above `axesOfChart` with its text unchanged.

None of this should change behaviour, so the tests should pin the outputs. One case is a page with two charts, where `findAxes` fails with the full chart list in the expected format. Another is an askew-label case, where the degree figure in the `numbersAskew` message is unchanged. The page-turn code that used the local `Pi` should keep its rotation results.